The XML store's tests only try a few hand-picked broken day files as existing documents. I want every document in the fuzz corpus tried as an existing day file. After a store, xmllint should accept the result and the new value should be appended last. Any file the store set aside should match the original byte for byte, so no data is lost.

Today the tests check that existing files are never lost, but only with a few fixed inputs written by hand. The fuzz corpus already holds documents of every shape, many of them broken, and is probably reachable at build time through the QV_XML_CORPUS definition. So I will iterate that directory. For each file I write its content as the day file kDay, make a store, and store "added" for STN1/WL at 2003-12-31 10:00. Then I reset the store so that everything is flushed.

The assertions are these. WellFormed(kDay) must hold. The last DATA element's VALUE must be "added". If LOG/20031231.xml.1.bad exists, it must equal the original content exactly. Between files I remove LOG, so a leftover .bad file can't mix up the next case. Each failure message names the entry path, so the broken input is easy to find. A count check of more than 20 files guards against an empty or wrong corpus path passing quietly. I still need to check that the build defines QV_XML_CORPUS for this test target.